Each time the app switcher opens, it builds a fresh panel. The blur behind it is recomputed from scratch even when the screen underneath hasn't changed. That wastes work on every showing. Repeated showings over the same backdrop should reuse the earlier filtered result.

Right now each View owns its backdrop filter cache through a unique_ptr. View::display creates that cache lazily the first time a layer with backgroundFilters draws and isn't hidden by an opaque background. It then passes the raw pointer into canvas.applyFilters. Because the cache dies with the view, and AppListView is made anew for each switch, every panel starts cold. The blur work is probably redone every time.

I'll change the member to a shared_ptr and add a setter, so views that stand in for one another can be handed one cache. AppListView's constructor will take a static cache that outlives any single panel. The lazy creation in display still covers views nobody handed a cache, so it only needs make_shared instead of make_unique. The other choice is to keep the panel alive between showings. That would change ownership and lifetime much more than sharing the cache does.

Some things still need a look. I'm relying on applyFilters noticing when the backdrop pixels or bounds changed. If it only keys on the filters, a shared cache could serve a stale blur. Two panels drawing at once would also contend for the one cache. The panel sets setCanDrawConcurrently(false), which probably helps there. A test should show that a second panel over an unchanged backdrop reuses the earlier work. It should also show that a changed backdrop gets filtered again.